The service program now runs as root for its whole life, so any fault in the code that handles network input can reach everything root can. It should give up root for the "varnel" service user once its socket and files are open. Today that would break status reporting under the built-in launcher. The status file is replaced atomically in its folder, and the unprivileged process could not write there, so later states such as stop-pending and stopped would never be seen. The service must keep reporting its states after the switch. Where it cannot, it should log the failure and keep running.

Today this file holds two separate things. One is the ServiceStatusReporter, which takes the status file path from the environment and writes states to it or to the notify socket. The other is the shared status-file format: ServiceStateText and ParseServiceState, WriteServiceStatusFile with its temporary-file-then-rename, and ReadServiceStatusFile, which reads key=value lines and treats a damaged number as 0. The control header also declares the states, the status struct and ServiceControlError. That is why the reporter pulls in the whole service-control interface just to get a few types.

I want to move the state enum, the status struct, the error class and the file read/write into their own unit, service_state.h, so the reporter depends only on that. The functions leave this file, and so do the fstream and sstream includes, which only the reader and writer used. Their behaviour should not change at all: the built-in back end still reads what the reporter writes.

The real need is dropping root. Each report goes through WriteServiceStatusFile, which creates a temporary file next to the target and renames it over the target. Both steps need write permission on the folder that holds the file, not on the file. Giving the service user ownership of the status file alone would therefore not help. The rename would still fail. So the new AllowReportsByGroup(gid) works on the folder. It takes the reporter's mutex and does nothing when there is no status file. It takes the folder as everything before the last '/', or "." when there is none. It calls chown with uid -1 so the owner stays root and only the group changes, then sets mode 0775. The header comment says only status files live in that folder, which is why opening it to the group is acceptable. I would not chown the folder to the user outright: keeping root as owner and granting the group is the smaller grant.

Edge cases: a status file sitting directly under "/" yields an empty folder string. chown on that fails, and the function throws. If either chown or chmod fails, it throws ServiceControlError with the errno text through ErrnoText. The caller in the service program catches that, writes it to the event log, and keeps running without later reports, which matches the task. I call this before RunAsUser, because after the switch the chown would no longer be permitted. The caller handles that order, but the comment states the requirement.

Other work goes along with this. The service program needs DropRoot and the file handover. The status header declares the new method and includes sys/types.h for gid_t. The moved definitions need a new home that provides the same names. The environment-variable constant presumably moves with them, and its remaining users still need checking.

Tests should cover the following. The read/write round trip works unchanged after the move, including unknown state text reading as Stopped and a bad number reading as 0. AllowReportsByGroup is a no-op when no status file is set. With a status file in a temporary folder, calling it with the test's own group leaves that folder with mode 0775, the group set, and the owner unchanged. A folder that cannot be changed raises ServiceControlError. Finally, a report made after the call still replaces the file.